What each patch format can do is spread across several places. The table of formats only has a yes/no "applies" flag. Applying goes through its own switch over formats. The command line's create command hard-codes aps, bps and ips, both in its check and in its "--format takes …" message. Adding a format, or teaching Tarnic to create one more, means editing all of these, and they can drift apart. I want the format table to be the one place that says which formats Tarnic applies and which it can create. Applying, checking, the window and the create command should all follow it.

Right now each entry in `patchFormats()` carries a bool `applies`, and `applyPatchFile` separately switches on the recognised format. BPS goes to `applyBps`, IPS and IPS32 both go to `applyIps`, UPS to `applyUps` and PPF to `applyPpf`. APS and Unknown go to `applyPatch`, which reports what the file is not. VCDIFF falls through to FormatNotSupported. The create command in the CLI keeps its own list of aps, ips and bps and picks `createIpsPatch`, `createBpsPatch` or `createPatch` by string comparison. Nothing ties the `applies` flag to whether the switch actually has a case, so the two can disagree.

I'll replace the bool with two function pointers in `PatchFormatInfo`: the applier, and the creator where Tarnic makes that format. A format this version only recognises gets null for both. `applies` becomes a small method that tests the applier pointer, so it can no longer disagree with dispatch. Plain function pointers fit well here. The table is a static aggregate of free functions, and a std::function or a virtual interface would add nothing. `applyPatchFile` then looks up the info and calls its applier. The one special case is Unknown. Its own entry has no applier, so I map it to APS explicitly to keep the existing behaviour where the APS applier explains what the file isn't. VCDIFF, having no applier, still ends in FormatNotSupported.

Other places have to follow. `ApplyResult`, `PatchJob`, `CreateJob` and `CreateResult` must be forward-declared before the struct in the header. This file needs `PatchCreation.h` for the creators. Every reader of `.applies` must call `applies()` instead, which covers the check and apply commands and `Form1::showOtherFormat`. The CLI create command should walk the table, collect the lower-cased names of formats that have a creator, choose the one that matches `--format`, and build its usage message from that collected list. The message will then list the formats in table order, joined with commas, rather than the fixed "aps, bps or ips" wording.

Tests should cover several things:
- Each format reaches the same applier as before, including IPS32 going to the IPS applier.
- An unrecognised file still gets the APS applier's diagnosis.
- VCDIFF still reports FormatNotSupported.
- `applies()` is true for APS, BPS, UPS, IPS32, IPS and PPF, and false for VCDIFF and Unknown.
- On the command line, `--format` accepts aps, bps and ips in any case and rejects ups and ips32.